While the widget waits for a slow weather answer, the clock must keep running instead of freezing. But the update and reconnection timers must not fire in the middle of an update that is still waiting on the network. A tick that falls due during the wait should run once, right after the answer arrives. Otherwise the update gets interrupted or runs twice over itself.

Today WindowTimer::onTimeout reschedules by calling restart() and then emits tick() straight away. Once the network call waits in a nested event loop so that the clock keeps going, every timer keeps firing. AutoUpdate or AutoCheckInet could then start a second update, or a reconnection, inside the one still in progress. A blocking call used to simply delay such ticks. I want that behaviour back for these two timers only, while the clock timers keep ticking freely. So I split restart() into a private reset that clears a pending held tick and a scheduleNextTick() that onTimeout still calls first, so that a handler opening a modal box cannot stop the timer. Then I add holdTicksDuring(NetworkWait). When the wait is inProgress, the timer records tickHeld and returns without emitting. On NetworkWait::over, releaseHeldTick emits once, through a queued connection so the tick runs after the update unwinds, and only if the wait is really over.

Several ticks during one wait collapse into one. A restart of the countdown drops the held tick, because a new interval means the old due tick no longer applies. Dropping ticks instead would lose the reconnection check. AppContext has to carry the NetworkWait, the owner and the test harness each construct one, and TForm1::createTimers wires in AutoUpdate and AutoCheckInet. The test should use a delayed answer and check three things. The modern clock text changes during WeatherUpdate. No reconnection tick lands inside the update. Exactly one lands after processing events.